Several modules each build printf-style log messages themselves before calling post_message. Some use a local 1024-byte buffer and snprintf. Others use one-off helpers: the image code's post_image_message and the terrain code's post_format. The texture cache borrows the image helper. One shared formatted-message call should be available to every caller. The duplicated buffer code and the module-specific helpers should go away, and the message text should stay the same.

The texture cache in this file reports a missing texture, too many links, and deleted textures and animations through post_image_message. That is a varargs wrapper in the image module that formats into a 1024-byte buffer and forwards to post_message. It works, but it ties texture-cache logging to the image module. Elsewhere the same logic is copied: statue loading and bike-look loading each repeat the snprintf-plus-post_message boilerplate, and terrain has post_format, which accepts only a single string argument. The real need is one formatted entry point that lives beside post_message. I'll add post_messagef in platform/message_log.h and include that header here.

I'd rather move the function than keep post_image_message and point everyone at it, because non-image code shouldn't depend on the image loader. I'll delete post_image_message and post_format outright so nothing is left using the old helpers.

Every call keeps its existing precision limits, such as %.900s and %.950s, so messages truncate the same way they do now. Whether post_messagef keeps a 1024-byte buffer still needs checking against its implementation. The debug_level guards stay as they are. A test should check that a formatted call posts exactly what the old snprintf path produced, and that an overlong name is truncated rather than overrunning the buffer.